Loading the studio page from the local server is sluggish: the page's script in particular takes about a second to arrive, although everything runs on 127.0.0.1. The delay comes from the server compressing large answers before sending them, which on a loopback connection costs far more than it saves. JSON answers, the page's script and stylesheet, and downloaded model, query and network files should all be sent without that compression, and should declare their character encoding.

Apart from the query download, these answers go out through set_content with a bare media type: answer uses "application/json", pageType hands back "text/javascript" or "text/css" for studio.js, report.js, studio.css and report.css, and the model and saved-network downloads use "application/xml". Only the query download already says "text/plain; charset=utf-8". The server compresses answers whose type it counts as compressible, and these bare types probably fall into that group. Gzipping something as big as the page's script on 127.0.0.1 takes far longer than the transfer itself. I expect an exact string match is what decides compressibility, so once a type carries "; charset=utf-8" it stops matching and the body goes out as it is. This also fixes a gap: these files are UTF-8 and should say so.

I could disable compression on the server instead, but I don't see a clean way to do that from this code, and adding a charset is correct on its own. I'm also moving the script to "application/javascript; charset=utf-8". I'll put a comment on answer so nobody later strips the charset and brings the slowdown back. The text/plain query download doesn't change. A test should fetch /api/model, a page script and a JSON endpoint, check that the Content-Type ends in charset=utf-8 and that no Content-Encoding header comes back even when the request sends Accept-Encoding: gzip.